The dump tool that prints binary VESK files and XML configuration files as JSON carries its own private JSON writer, with its own quoting, float formatting and buffered output. The geometry-check tool writes JSON through a different helper, so the two can drift apart in escaping and number text. The dump tool also repeats itself: the full and summary printers share the same per-data-set output, and configuration files have two near-identical printing routines. I want one shared JSON writer used by both tools, and the dump tool tidied, with its output unchanged.

Today the dump tool defines a local Json class that builds text in a string, flushes to standard output once the buffer reaches 64 KiB, places commas from a stack of "first element" flags, escapes quotes, backslashes and control characters, turns every non-ASCII byte into U+FFFD when the text is not valid UTF-8, and prints floats in shortest round-trip form via detail::FloatToText, quoting nan and the infinities. Meanwhile the check tool uses its own writer from JsonText.h. Two writers for one format is the real problem; the shared veskio2::JsonWriter is meant to serve both.

I keep a type named Json in this file rather than just aliasing the shared writer, and make it a thin subclass that inherits the constructors. The reason is lookup: the list helpers call Put on each entry from inside a template, and overloads declared later in the anonymous namespace are only found through argument-dependent lookup. With an alias, the associated namespace would be veskio2, not this file's anonymous namespace, and the later Put overloads would probably be missed. A local derived type keeps the anonymous namespace among the associated ones. I note this in a comment, since the class body is otherwise empty and looks pointless.

Output to standard output moves into a free function, WriteOut, which writes the text and throws the same "cannot write to standard output" error when the stream fails; the writer is constructed with it. main still calls Newline and Flush at the end, so the final flush stays explicit. Whether the shared writer flushes in blocks of the same size, and whether its default float formatting is shortest round-trip, still needs a look: the check tool passes seven digits, and the dump tool passes none, so the default must keep the old number text or the dump output changes.

Next, the duplication. Printer and Summary both open an object per data set with id and version, close it, and print Int and Text fields the same way. I pull that into a DataSetPrinter base holding the json_ reference as protected, and derive both from it, leaving only the array handling to each. Likewise PutConfig and PutConfigSummary differ only in whether list fields go through Put or PutSummary, so one PutConfig with a summary flag does it, with the list macro choosing per field; the scalar fields keep using VESKDUMP_FIELD. The macro relies on json and summary being in scope, which holds inside PutConfig. main then calls it once with the flag.

Edge cases worth keeping in mind: nan and the infinities must stay quoted strings so the JSON stays valid; texts that are not valid UTF-8 must still come out as U+FFFD rather than raw bytes; empty lists and arrays need correct comma placement; and very large dumps must not be held whole in memory, which depends on the shared writer flushing as it goes.

A test should compare the dump of a binary transfer-function file and of each kind of XML configuration file, in full and in summary mode, against the output before this work, byte for byte. It should also cover a text with invalid UTF-8, a field holding nan or infinity, output large enough to need several flushes, and a failing standard output producing the error message. The check tool's JSON, now at seven digits, needs its own comparison too.